The benchmark program measures container wipes, large-file wipes, memory, the device executor and search. It does not measure the separate command-line program, kestrik-kcc-cli, which is what scripts actually start. We need numbers for that program, produced the way a script would get them: its startup cost against a bare QtCore program from the same build, and a small DoD file wipe, with journal and signature included, against shred -n 3 -u. This tells us whether the command-line program is cheap enough to call per file from cron. The new part should run by default and also be selectable by name.

At present the bench driver builds an Options struct whose default parts are small, big, memory, device and search. runDriver calls the matching Bench method for each part. smallContainers already compares a fresh kcc_bench process per wipe against shred and prints how long process start takes. Nothing in the bench starts kestrik-kcc-cli, so whatever that program costs in startup and in a journaled wipe goes unmeasured, even though scripts invoke it directly.

I'll add a Bench::commandLine method behind a "cli" part name. I'll put "cli" first in the default parts list and run it first in runDriver. I'll also update the usage comment. That comment currently lists journal and collection but not search, so I'll rewrite the whole line to match what the program accepts. Two paths go in through compile definitions, KCC_CLI_PATH and KCC_TRIVIAL_PATH. This means the build has to define both and build a trivial QtCore program that does nothing. Those build changes still need to be made and checked. I chose a trivial program in the same build as the baseline, not shred and not kcc_bench. It puts the same Qt libraries and loader work on both sides, so the difference comes from the CLI's own startup work.

To measure startup, I'll run --version and the trivial program alternately, in one loop. Alternating keeps drift, such as cache warmth or CPU frequency, from favouring either side. Startup times are small and noisy, so the count is max(31, reps*5). The wipe comparison uses max(reps, 9) rounds. Each round prepares a 4 KiB file, runs the CLI wipe with -a dod and --yes, prepares the file again, and runs the existing shred helper with 3 passes. I report medians only, which matches the rest of the bench.

The journal is the tricky case. I want the wipe to include the journal append and the signature. I don't want the first run's work of creating the journal and key counted in the numbers, and I don't want to write to the user's real journal. So I'll set KCC_JOURNAL and KCC_SIGNING_KEY to paths inside the bench's temporary directory. I'll then do one unmeasured wipe so the journal and key exist before timing starts. I need to confirm that the CLI reads those two environment variables the way I expect. After the section finishes I'll unset both, so later parts such as memory or device run as they did before. If some run fails partway, mustRun presumably aborts, and the variables are never unset. That only matters within this one process, so I can accept it.

The output prints a table in milliseconds with the run counts. It shows the --version median, the trivial-program median and their difference against a target of at most 1.50 ms. It then shows the wipe and shred medians and their ratio against a target of at most 2.00. The targets are printed for reference only. The bench reports them and does not fail on them, in keeping with how it already prints ratios. The fflush keeps the output in order with child processes that also write to stdout.

No unit test covers the bench itself. The scripted-mode tests elsewhere now run the same cases against both programs, using the "{cli}" argument prefix, and they check that --help and the manual page document the same options and exit statuses. Those tests pin down the behaviour this bench depends on: --version exits cleanly, and --wipe-file with -a dod and --yes runs without a terminal and without prompting. What I should check by hand is that a run with --parts cli alone completes and prints all seven lines. I should also check that the temporary directory afterwards holds journal.jsonl and signing.key and nothing in the home directory.